Adding a picture to a movie blocks until the picture has been fully re-encoded, either as JPEG or as compressed lossless pixels. A movie with many pictures is therefore built one encode at a time, even when the worker pool has spare threads. Picture coding should run on workers while the movie goes on taking more definitions and frames. The written file must still hold every tag in the order it was added. Memory must stay bounded while pictures are in flight. An encoding failure must still reach the caller as an error and must not produce a corrupt file.

Today `TagStream::Append` serializes each tag into `pending_` at once and feeds it to the compressor when `pending_` reaches `kFeedSize`. `Movie::Define` hands out the next id and appends the finished tag. So a picture's definition tag cannot exist until its bytes exist, and `CodePicture` produces them synchronously. The stream has no way to reserve a tag's place and fill it in later, and that is the real obstacle. Making the encoder itself concurrent would not help while the stream demands finished bytes.

I'll let the stream hold a tag whose data is a `shared_future`, together with a function that turns the data into the tag. Everything appended after a held tag is serialized into that held entry, along with the offset where each tag ends. Release then feeds the tags one at a time through the same `kFeedSize` check, exactly as a direct append would, so the compressor sees the same sequence of feeds. An easier option would be to call `get()` inside `Append`, but that waits right away and gains nothing. Collecting every tag until `WriteFile` would let memory grow without limit. Instead I allow up to eight held entries. Past that, Release blocks on the oldest, so coded pictures and trailing tags cannot pile up. `Movie` gets a matching way to hand out an id now and bind it into the tag's builder, with the same `kMaxCharacterId` check as `Define`.

Failures need care, because the exception surfaces on a later call than the one that caused it. When a held tag's data or `make` throws, I keep the first exception, leave that tag out, and still put in the tags that followed it. `Append` and `AppendLater` raise the stored failure before they change anything. `WriteFile` first releases everything, then raises, and only then writes, so a failed picture never produces a file. `UncompressedSize` no longer means much while tags are held, so I'll drop it. Its callers still need a look.

Other files change too. `CodedPicture::bytes` becomes a shared future. Its size in `RecentPictures` is estimated from the source size, since the real size isn't known yet. `CodePicture` still decodes on the calling thread, so a damaged picture is refused immediately, and it submits the encode to the pool. The pool gets a path-less `Run`, which runs inline when there is only one worker. In that case the future is already ready and the failure is raised inside `CodePicture`, before anything is kept. `WaitForAll` and `Discard` must also wait for these tasks. `Discard` can no longer drop queued jobs, because then the futures would never complete.

Tests should check several things. The tag order and compressed output with deferred pictures must match the synchronous path. Ids must be assigned in call order. The stream must block once more than eight entries are held. A failed encode must surface on the next append or on `WriteFile`, without that call's tag going in and without any file being written. A picture found in the recent cache whose coding failed must fail again. The single-worker inline path should be covered too.